The ActiveX host tests check layout, drawing, themes, hover, maximize, drag and close through the real control under Wine. Nothing checks whether the control leaks GDI objects. A skin control that leaks a brush or pen on every theme change or resize will eventually exhaust the process's GDI handles in a long-running application, and the current tests would never notice. I want a test that switches themes many times and resizes the form by its corner many times, then fails if the process's GDI object count has changed. It should report the counts it saw.

Today RunHost launches the host executable under Wine with just the OCX and an output folder. It gets one full tour and parses the result checks into run.checks, and each TEST picks out its named checks. The output folder and Wine prefix are keyed only by the process id. There is no way to ask the host for a different, narrower run. A leak check does not belong inside the full tour, because the tour's own screenshots, hover and close steps would create and destroy objects and muddy the count.

So I give RunHost an optional mode string, defaulting to empty so existing callers are untouched. When it is set, it is appended after the output folder on the host command line, and it also goes into the output folder name as "activex-<mode>-<pid>". The full run and the resources run may execute side by side in one ctest process group. Distinct folders keep their result files apart. The prefix stays keyed by pid alone, which is probably fine because each case runs in its own process.

The host side needs a GDI count. GetGuiResources is the obvious call, but Wine answers 0 for it. The fallback walks the GDI handle table the PEB points to and counts entries whose type is nonzero. That layout is fragile, so the host's check "gdi_count_sees_objects" first proves that the count rises by exactly one when a brush is created and returns when it is deleted. Without that, a count stuck at some constant would pass trivially. The first round of themes and drags runs before the baseline is taken, so fonts and cursors that are created once and cached are not mistaken for leaks. "gdi_objects_steady" also requires the baseline to be positive, which excludes the -1 from an unreadable table. "drag_steps_ran" confirms the alternating one-pixel moves left the form at its original rectangle and kFormWidth.

The new test runs RunHost("resources") once as a static. It skips when Wine is unavailable and asserts that the host ran. For each of the three check names it asserts the check was reached and that its text starts with "ok". It prints the text so the before and after numbers show up in the test log even on success. That makes drift easy to spot when someone investigates later.